When the player turns the camera around the body by hand (holding D) and lets go, the camera stays where it was left. Pressing the reset key (E) should then swing it back behind the body. Today it probably does not fully do so, which leaves players stuck with an awkward view.

The existing test ResetKeyEndsManualTurningAndHurriesTheBlend covers pressing E while turning is in progress. The case of a manual turn that has already ended and settled is not covered. In that state the camera is meant to hold its new angle: after D is held for about a second, which per the test comment is roughly two radians, and three seconds of settling, Z should stay above -6. A press of E must then override that held angle and blend the camera back to the default spot behind the body, near X 0 and Z -10, within a few seconds. I suspect the reset logic only acts while turning is active, or resets a target that the held manual angle then overrides. I need to check how the reset key interacts with the stored manual yaw and clear that offset, not just stop the turn.

The test must check three things. First, the camera starts behind the body at about Z -10. Second, it stays turned away after D is released. Third, after a single press of E (one update, then a keys step so the press registers once), six seconds of running bring it back to X near 0 and Z near -10 within 0.5.